In the calendar window, the "All" / "This Note" radio buttons sit in a narrow band. On some desktops, depending on the system font and the style's round indicator, their captions get clipped. Today the font is sized only against the text width minus a fixed allowance, so a different indicator size or desktop font can break it. Both captions should always appear whole, at one shared size, on whatever desktop the program runs on. Shrinking should stop at a small but legible size rather than making the text unreadable.

Right now buildControls sizes the option font once. It calls fittedFont for "This Note" against thisNoteOption_'s width minus a hard-coded 18 pixels, and applies that font to both buttons. The 18 is a guess at the radio indicator plus spacing. The style actually decides that, and it varies with desktop theme and font, so the guess can be short. The "All" caption is never checked at all.

I'd rather measure what the button itself says it needs. I'll still start from fittedFont, but against the full button width as a first estimate. Then I set the font on both buttons and check each one's sizeHint().width() against its actual width. While either overflows, I step the pixel size down by one and try again. The sizeHint already includes the style's mark, so no fixed allowance is needed. I'll stop at a floor of kSmallestCaptionPixels, 7, because below that clipping is better than an unreadable caption. The loop applies the font before lowering the size and checks the floor after. That means the last font set can be one pixel above the size the loop's condition tests, so I should confirm the floor behaves as intended. Both buttons always get the same font, so they stay matched.

The stylesheet stays per button, and it must be applied before measuring, because it can affect sizeHint. A test should walk every visible captioned button and label in each window and assert its width is at least its sizeHint width. The overview's button row is being made to share one font, and the test checks that too.